The export lock is deliberately leaked on the heap so exports can still run during static destruction at exit. When the library is unloaded and loaded again, that allocation is lost each time. The lock should keep living through exit without leaking across reloads.

Right now exportMutex() allocates a std::recursive_mutex with new the first time it runs and never frees it. That is on purpose: an exported function may still run from another static's destructor during exit, so the mutex must outlive every other static. The catch is that the pointer goes away with the library. Each unload and reload starts with a fresh function-local static, so it allocates again. Each cycle then leaks one mutex on the heap that nothing can reach.

I still want a mutex that is never destroyed, so a plain function-local std::recursive_mutex with a destructor is no good. Instead I'll construct it with placement new into a static, correctly aligned byte buffer that the module owns. The storage then goes away with the module image and not on the heap. Its destructor still never runs, which keeps it usable at exit. This needs <new>, and the comment should give both reasons. A test could load, call an export, and unload the library many times and check that heap use does not grow. It should also call an export from a static destructor at exit.